Rows in the music list cannot be dragged out to other programs, and files dragged onto the list are ignored. Users want to drag rows out as files, copy only, and to drop files or folders on the list to add them, the same way as opening them from the command line.

Today ListTableModel is a read-only table whose flags give only enabled and selectable, so Qt never starts a drag from it. The view accepts no drops either. The header comment is the model's contract, so it should record that dragged rows carry their files as URLs and that the only action offered is copy. Offering move is risky: a file manager could take the file away from under the collection. So supportedDragActions returns just CopyAction, and mimeTypes offers text/uri-list. In mimeData, one index arrives per column, so I collect the rows in a set to give each file once, in list order. The list rows are one-based, so I add one to each. I skip invalid or out-of-range indexes, and when no row is left I return nullptr.

On the view side, a drop that comes from the list itself is refused, since those files are in it already. So are drops with no local paths. Accepted paths go to openPaths through a queued call, so the source program is not kept waiting. Tests should check that a selection spanning many columns gives each URL once, in order, and that copy is the only action offered.